Saving a project or exporting it as text can, in some failure cases, replace the existing file with a cut-off one. This happens when the disk fills up or a file size limit is hit while the file is being finalised, because that late write failure is not always reported. Users then lose their previous good copy without any warning. A failed save or text export should always leave the old file untouched and report an I/O error. The message should include the system's reason, not just "Cannot write", so users can tell what went wrong.

Both `OnSaveDocument` and `WriteTextFile` open a `QSaveFile` with the default buffered mode, write through it, and trust `commit()`. The EMF canvas save already records why that is unsafe: a buffered write that fails only during commit is not always reported by `commit()`, so a truncated file can replace the old one. That code protected itself by opening unbuffered and checking the byte count. The document paths have neither guard, and their error messages ("Cannot write %1.", "Cannot create %1.") drop `errorString()`, so users never learn the cause.

I could copy the unbuffered trick into both document functions. But a third copy of open, write, cancel and commit invites drift. Instead I'll put the careful sequence into one shared helper, `SafeSave`. It gets a `Bytes` form for the EMF canvas, which has its data ready in advance, and a `Content` form that hands a `QIODevice` to a callback for writers that stream, like `archive->Save` and `ProjectTextFile::Write`. The EMF canvas then reduces to a single call.

Callers need to tell apart two kinds of failure. In one, the writer itself fails, and its own error, such as a format problem, should pass through unchanged. In the other, the writer succeeds but opening or committing fails. I'll track that with a `made` flag set from the callback's result. When the writer succeeded, I wrap the helper's message as "Cannot write %1: %2" with error code `Io`. Otherwise I return or show the error as it is. If the open fails, the callback probably never runs, so `made` stays false and the helper's own error goes out directly. That means the helper's open-failure message should name the path, which I still need to confirm.

For tests, the EMF test's inline `setrlimit`/`SIGXFSZ` code moves into a reusable `FileSizeLimit` guard. Document save and text export tests should then use a 64-byte limit and check three things: the result is an `Io` error, the message names the path, and the previous file's contents survive unchanged.